The tenant metrics endpoint, GET /v1/me/metrics, builds its whole answer as one string in memory before sending it. A tenant can have up to 8,640 points per application and per VM, so that string gets large. The series queries also make the database sort a full day of samples, which spills to disk. I want the answer written out to the client as it is produced, and the database relieved of that sort. The bytes on the wire must not change: the same keys in byte order regardless of collation, the same number forms, and the trailing line feed.

Right now handleMeMetrics runs its seven queries inside one try block and builds the body as it goes. The newest app and VM samples become nlohmann ordered_json objects in std::map buckets, which are then encoded. The two series are written as text by SeriesText, which keeps a std::map from id to a growing string of points. At the end everything is joined into one body string with the four keys in byte order and a line feed. The whole answer, plus the per-id strings and the JSON trees, sits in memory at once. kSelectAppSeries and kSelectVMSeries also carry ORDER BY id, ts, and for a day of samples that sort spills to disk.

My plan is to drop the ORDER BY from both series statements and order the rows in the process instead. I'll sort row indices with std::stable_sort, by the id column compared as a string_view, which gives byte order, and then by the millisecond column. Contiguous rows with the same id form runs, so I can write each id's array in one pass with no per-id buffers. I won't keep the std::map approach. It would hold a copy of every id and every point's text, and that is exactly the memory I'm trying to cut. Sorting ints that point into the result costs little.

For the newest-sample maps, the current code assigns into a std::map row by row, so when an id repeats the last row wins. A stable sort by id alone keeps the rows in arrival order, so taking the final row of each run gives the same survivor. A small helper returning the last row of each id covers both maps. For time ties within a series, the stable sort keeps arrival order. The database never promised an order for ties before either, so nothing that was guaranteed is lost.

The answer itself is written through a JSON stream over the response body writer. Inside the inner series loops it checks whether the buffer is full and flushes when it is, so memory stays bounded by the buffer instead of by the answer. The four result sets go into a View held by a shared_ptr, and the stream lambda captures it so the rows outlive the handler's frame. The fifteen newest-VM columns become a table of field, column and form handed to db::writeFields, with cpu_pct, disk_used_pct and cache_hit_ratio as numbers. I have to confirm that the number form writes 10.0 and 0.0 the way encodeJSON did, and that finish writes the closing line feed.

The try/catch with writeErrStatus goes away. A query failure now leaves the coroutine as an exception, and I need to check that the caller maps it to the same error status. Once the stream has started, nothing can change the status anyway, but all the queries run before the stream is set. The id columns also move from str to view, which saves a copy per row.

The existing tests read w.body, so they need a helper that runs w.stream to the end through a collected body and checks that it ended. The comparison has to be on the exact text, not just the parsed value. Ids like vm-B, vm-b and a UTF-8 vm-ä will pin byte order against the collation. Fractional and whole doubles will pin the number forms. Hundredths in the VM series will pin the percentages, and the empty answer must stay as its four empty objects with a line feed.